The color-profile helpers can decode base64 but have no way to encode it, so any code that needs to write profile data or other bytes out as text has nowhere to go. Add standard base64 encoding, with padding and without line breaks, that the existing decoder reads back exactly.

Today the header declares only base64Decode. It reads the A-Z a-z 0-9 + / alphabet, stops at '=' or any foreign character (returning false for the latter), and turns a trailing group of 2 or 3 characters into 1 or 2 bytes. I want the inverse as a plain function taking a pointer and a count, declared next to the decoder with the same format described in its comment. It emits groups of four characters for every three bytes and ends a one-byte tail with "==" and a two-byte tail with "=". A pointer and count suit callers holding either a vector or raw lcms2 buffers, and that signature needs size_t, so the header should include <cstddef> rather than rely on indirect includes.

In the implementation I size the output string once, at (count + 2) / 3 * 4 characters prefilled with '=', and then overwrite it, so the padding comes for free. Since I'm working in this code anyway, I'll also speed up the decoder. It will use a constexpr value table, a fast path for whole groups, and one up-front resize instead of repeated push_back. Its results must stay the same, including appending to an existing vector. Tests should round-trip lengths 0 through 4 and a long buffer, and check the exact padding for each tail length.